Correlations, like the other statistics that read cases, treat any data value whose magnitude is at least the float maximum (about 3.4e38) as missing, so legitimate large values silently vanish from the results. Every finite value read from a data set should count as a value, and only true missing cases should be left out.

Today the case walks mark a missing value with kNotComputed, which is FLT_MAX as a double. Valid in this file calls IsNotComputed, and that test is true for anything at or beyond ±FLT_MAX (and for NaN). So a stored 1e300 is indistinguishable from a missing value. Add and AddColumns also drop any weight that IsNotComputed flags. The walks are switching to a NaN mark, and the data-set reader refuses NaN, so I make Valid use IsMissingValue, which matches the NaN mark only. For weights, !(w > 0.0) already rejects NaN, so I replace the IsNotComputed test with !std::isfinite(w). That still rejects an infinite weight, and a finite weight above FLT_MAX now counts.

CorrelationSignificance calls Valid on r, but r is a computed figure whose "no result" mark stays kNotComputed. Sharing Valid would now let kNotComputed through, so I test IsNotComputed(r) directly there. Tests should cover several cases. A 1e300 value must be included, and a NaN-marked value must be excluded. A weight of 1e39 must count, while an infinite weight must not. When r is kNotComputed, t and p must stay kNotComputed. Huge values may overflow the sums, which probably needs a separate look.